kivhost has no way to report its own version or the version of the driver it loads. Users want `kivhost --version` to print the host's version and then the driver's version line. The host's version should still appear when the driver cannot be loaded, so a broken installation can still be identified.

Right now main prints usage for Command::Help and returns, then loads the driver, builds a Session and Context, and switches on the command. There is no Version case. The option parser is getting a Version command that stands alone but still accepts --lib, so main has to handle it. I print "kivhost " plus kiv::VERSION before the driver is loaded and flush stdout right away. That way the line comes out even when loading fails and the process exits with status 2 and "cannot load the driver". If the load succeeds, the switch passes on to RunVersion(context), which probably prints the driver's version line from its banner. That is a separate step from printing the host version, so the host version is not tied to the driver loading.

kiv::VERSION is a string_view, so I print it with %.*s and an int cast on the length. The tests should cover two cases. With a working driver, stdout starts with "kivhost <VERSION>\n" and then has the driver line. With a --lib path that does not exist, the version line still prints and the exit code is 2.